Reports bound for the cloud are not reliably kept today. While the broker is unreachable they wait only in memory, and stopping the client forgets them, so a restart or a crash loses readings. A dropped connection can also cut a run of reports short. Reports should survive stops, restarts and crashes, go out strictly in order, and be dropped only once the cloud has confirmed them. The size of the outbox should be limited by settings. The runner should expose how many reports are waiting. Reports for devices the gateway no longer holds should not go out under a stale identity.

Today the runner connects the gateway's state, connectivity and cloud-error signals, and it applies the report interval from settings in applyDeviceSettings. It knows nothing about a backlog. The cloud client is getting a durable outbox. That part lives in the client and outbox code, and the runner only has to wire it. The runner has to forward the gateway's backlogChanged signal so the interface can show the waiting reports. In applyDeviceSettings it has to call applyOutboxSettings, so that changes to the message and size bounds take effect without a reconnect. It also has to give the client a recipient check. A report that waited on disk may belong to a device that was removed or re-registered meanwhile, and only the runner knows which cloud ids the gateway still holds.

That check, holdsCloudId, runs for every report that is sent, so I order it from cheapest to most expensive. First, if the gateway has no regid, nothing is held at all. Next come sibling ids, then the live things that have a regid and a matching cloudid. Then the gateway's own cloudid, which reads settings. Last comes the device pool: a registered device that is not attached now still owns its id. Parsing the pool on every call would be wasteful, so I cache the registeredKey of each pool entry that has a regid. The cache is rebuilt only when the stored pool text differs from the text it was built from. Comparing the raw string is cheap and catches every edit.

The header needs the check and the two cache members. The client test should pin down three things. First, thousands of reports queued while the broker is down come out in order across a broker that is killed midway and restarted. Second, the backlog signal reaches empty at the end. Third, a bound that is not a number falls back to the default, and clearing the registration empties the outbox. Whether a stale-id report is actually dropped and counted still needs a look in the client.